Choosing a favourite folder in the workbench ties up a command worker for as long as the system folder picker stays open. While the user browses, or leaves the dialog sitting there, that worker is busy waiting and other commands queue behind it. The command should stop holding its worker during the dialog and answer once the user has picked or cancelled. Everything else should behave as it does now: clearing still works straight away, a cancel returns the current state, and a pick is still written only if the calling page has not moved away in the meantime.

Today choose_folder runs on RunsOn::task and calls deps.runtime.run_blocking_or around choose_favorite_folder_task. That hands the picker to the blocking pool, but the worker then waits for the result, so a worker is held for the whole time the dialog is open. After the pick it canonicalises the folder, checks the page again with a fresh Caller built from call.window, writes the favourite under the lock, and returns a workbench state snapshot. Clearing skips the picker and falls straight through to the same write.

The fix is to return an Answer built with Answer::after_blocking instead of a Reply. It takes a fallback value, the blocking job, and a continuation that turns the job's result into a Reply. Other commands are moving to this pattern too: the support actions' after_blocking_status and open_store, and the explorer integration command. I'll follow them rather than invent a separate deferral mechanism or run the picker off the runtime myself. The row lambda in workbench_commands has to declare `-> Answer`. Otherwise its return type is deduced from whatever choose_folder returns, which would no longer be the Reply the other rows give back.

The code that runs after the pick needs its own function, so that the clear path and the continuation can both call it. I'll move it into store_favorite_folder. It takes the window, the kind and an optional folder, rechecks require_main_window_action against the window's current label and URL, writes under the lock, and returns the snapshot. The clear path calls it directly with nullopt and stays synchronous, because there is nothing slow to wait for.

Lifetimes are the main risk. The continuation runs later, after choose_folder has returned, so it must not capture call or args by reference. I'll capture the shared_ptr window by value, copy kind in, and keep only deps by reference. deps is already captured by reference in the row lambda, so it presumably outlives the command. The blocking job gets its own copy of the window for the same reason. The fallback Pick(fail(kChooserFailed)) keeps the current behaviour when the job throws or cannot run.

Edge cases stay as they are. Cancelling, where pick holds no value, returns the snapshot and writes nothing. A picker error or a canonical_folder error becomes a Rejection. If the window is gone, or has navigated elsewhere while the picker was open, the recheck in store_favorite_folder refuses the write. The up-front guard and the kind validation still run before any dialog opens. What this change keeps is that the late recheck still sits between the pick and the write.

Tests should cover five cases. First, a worker is not held while the picker job is pending; for example, another task command completes while the pick is outstanding. Second, a cancel returns the unchanged state. Third, a pick stores the canonical folder for the given kind. Fourth, navigating the main window during the pick leads to a rejection and no stored favourite. Fifth, clear still removes the favourite without ever starting the picker job.